The chart code does not build for targets without SSE2, because clearing the slot grid uses SSE2 intrinsics whose header is only included when SSE2 is available. It should build and behave the same everywhere, and the comment on the grid should explain its 64-byte alignment.

Right now ClearGrid zeroes the grid with unaligned 16-byte SSE2 stores, one per whole block plus an overlapping store for the tail. It does this unconditionally, while emmintrin.h is only pulled in under __SSE2__, so any other target fails to compile. I'll keep the unrolled stores behind __SSE2__, since a plain clear of this size probably turns into rep stosq with a costly start-up, and fall back to assigning SlotGrid{} otherwise. The index_sequence helper needs <utility> and <cstddef> outside the guard too. RowHolds is a lot of hand-vectorised code for a lookup that runs twice per chart, so PalaceOf goes back to a plain loop with an early return.

In the header, the grid comment names the palace stems as writing codes straight into slots, which probably no longer holds. I'll keep the note that direct writes, as some tests do, are harmless, and say that the alignment keeps clearing from splitting a store across cache lines. Tests should check that ClearGrid zeroes every slot, including the last few past the whole blocks, and that it resets freeFrom.